Loading a file into a memory stream briefly needs about twice the file's size: the file is read into a string and then copied into the stream's byte storage. The stream should take the file's bytes straight from the read, without that extra copy, and keep its old contents if loading fails.

Today `ReadRegularFile` returns a `std::string`, and `TMemoryStream::LoadFromFile` copies it into `data_`. That copy is the cost. The read loop also grows the string by 65536 bytes whenever it fills, even when the next read would return 0. So every file read at its exact stat size pays for that growth only to trim it back.

I'll add an overload that fills a caller's `std::vector<char>`. Header callers that use the string form stay as they are, and both forms share one templated reader. `LoadFromFile` reads into a local vector and swaps it into `data_`. That avoids the copy, and because the header leaves the output unspecified on failure, reading straight into `data_` would not keep the old contents. In the reader, anything past the stat size goes into a 64 KiB stack buffer and is appended only when a read actually returns bytes. The cap is checked on every read that returns bytes (`have + n > MaxBytes`). Tests should pin down the following:
- exact content for empty, normal and grown files
- the cap error
- rejection of non-regular files
- `data_` unchanged when loading fails